Several lines in the image-measures source run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. They should be brought within the project's usual line width and laid out like the rest of the code, without changing what any of the code does.

Three statements in this file are too long. One is the `in` lambda inside `boxCountingDimension`, which bounds-checks a pixel and reads the mask, written as a single line. The other is the `if` that pushes a pixel onto `boundary` when it is in the mask and any of its four neighbours is not. In `measureImage`, the conditional that converts `source` to `Format_RGB32` only when needed is also one long line. The logic in all three is fine; only the layout is at fault. The same width problem probably shows up in other sources too, so I want to reflow them all with the project's formatter rather than trim this file by hand. That keeps the break style consistent: a lambda body on its own indented line, a controlled statement below its `if`, and a long initializer moved after the `=`.

This has to be formatting only. Every expression keeps its tokens and order, including the `static_cast<size_t>(y) * w + x` indexing and the short-circuit order of the bounds checks. Nothing new needs a test. The existing box-counting and image-measure tests should pass unchanged, and a diff that ignores whitespace should come out empty for this file.